Bench users work keyboard-only, but the push buttons in the main window's tabs and in the tool windows have no Alt-letter shortcuts. Every button should get its own Alt letter, unique among the buttons seen together. Each button should keep its visible caption.

Adding Alt mnemonics means putting an ampersand in each button's caption. Then QPushButton::text() returns the caption with the ampersand in it. The existing checks in this register-tab test compare the raw text() of Command9 on tabOverview and tabRegisters, and of Command31 on tabRegisters, against plain strings like "Write All Edited ". They would fail once the letters go in. They should compare the caption with the ampersand stripped, so the wording is still pinned while the letter chosen stays free to move.

Stripping with remove(QChar('&')) is simpler than hard-coding the mnemonic position. It also survives reassigning letters to avoid clashes. The same edit is needed wherever other tests read button captions: the eval window, the launcher, the USB windows and dialogs, and help-with-reg. A separate keyboard test should pin down the rest: every button has a letter, and no two letters repeat within a tab page or window, nor on a tab page with the menus' E, U, H. Pressing Alt plus the letter should press the button. A button whose caption changes, like the Vdut supply toggle, should keep a letter.